The test ClosingDuringADownloadWaitsForTheJobToLetGo depends on timing. It closes the form after a fixed 100 ms delay, so on a slow or busy machine the close can land while the connection is still being made and not while the picture is downloading. The test should close only once data is actually arriving.

Right now the test schedules a single-shot timer for 100 ms. When it fires it records form->WallPaper->Busy and calls SairClick, while AtualizaragoraClick runs the transfer against a stalling server. Nothing ties those 100 ms to the state of the download. If the timer fires before any bytes have come in, the close happens during the connect phase. A close there is the caller's error, not the job's, so the test would be exercising the wrong path and could fail for reasons unrelated to what it checks.

I'll replace the fixed delay with a repeating QTimer on a 1 ms interval. Each tick returns early while form->DownloadStream->Size() is still zero. Once bytes are present, it stops itself and does the same capture-and-close. The server stalls after sending part of the body, so the stream should be non-empty while the job is still running, and busyAtClose should stay true. A comment in the test should say why the close waits for the picture to start arriving. Another test is also dropping a fixed sleep in favour of waiting on a condition, which is the same fix for the same kind of flakiness.